Loading saved plugin state can fail badly when a dot index or the program number is stored as a huge or non-finite number. Today both values are converted straight to int, and that conversion is undefined for out-of-range values. Restoring state should ignore such dot entries and fall back to a valid program instead.

In setStateInformation, each child of DOTS has its "i" property read directly into an int and then range-checked against 0 and kMaxDots. The "program" property is cast to int before juce::jlimit clamps it. A var holding a double such as 1e300 or -3.1e231 gets converted to int before either check can run. That conversion is undefined behaviour, so the bounds checks never get a fair chance. The fix is to read both values as double and check or clamp them in floating point before any cast. For the index I write the test as a negated "index >= 0.0 && index < kMaxDots", so a NaN also fails and the entry is skipped. For the program I check std::isfinite first and use 0 otherwise. Then I clamp to the range 0 to getNumPrograms()-1 as a double and only after that convert to int.

The existing state test already covers -1, 5 and 64 as indices, and program 99. I'll change those indices to doubles and add -3.1e231 and 1e300. The test should pin down that only index 5 takes effect and that the program is still clamped. A sanitizer run would catch any conversion that slips through.